Two archive-device thread tests spell out the same wait in full: poll the device's closed check until the fake server reports that the hour's records were requested, for up to 5000 ms. The copies drift already, since only one carries the comment explaining why a read asks for the hour. A maintainer wants that wait written once, with its explanation next to it, so each test reads as its scenario. Tests that need it later should be able to reuse it, and the copies should not fall out of step.

Right now, in ClosesPromptlyWithAFullBuffer and in AReaderSlowerThanTheAnswerTimeGetsTheWholeHour, each test calls OpenPort and then passes WaitFor a lambda. The lambda calls device.CheckDeviceClosed() and returns asked.load(), with a 5000 ms limit. The first test has a comment saying a read that found nothing asks for the hour's records. The second does not. Nothing is wrong with how the tests behave. The issue is the duplication and the uneven explanation.

I'll add a small helper near WaitFor. It takes the TVQ_TcpDevice by reference and the atomic flag as a const reference, and it returns WaitFor's result. Both tests then call it inside ASSERT_TRUE, so a failure still stops each test at the same point. The comment moves onto the helper and sharpens to say that this happens on an archive device. I'm keeping the helper as a plain function rather than making WaitFor itself device-aware. WaitFor is also used for other conditions, such as the buffer reaching kReceiveBufferSize, so it should stay general. I'm also not turning this into a fixture method, because these tests build their own server and device inline and the change should stay small. Passing `asked` by const reference is fine because only load() is used. The device has to be non-const because CheckDeviceClosed is called on it.

The timeout and the polling order stay exactly as they are: check closure first, then read the flag. That way neither test's timing changes. No other code needs to change. The existing two tests are the check that nothing changed: both should pass just as they did before, and the helper needs no test of its own.